The Qt and Windows MAC-address box controls each carry an identical copy of the logic that finds the row of boxes a given box belongs to, comment included. Any fix to how a row is found has to be made twice, and the two copies can drift apart. I want one shared definition that both controls use, with the current behaviour kept as it is.

Today CParamEdit::Row in the Qt control gathers the direct CParamEdit children of the parent widget. It then treats as a possible first box any sibling that no sibling names as its `next`. From each such first box it walks the `next` chain, capping the walk at the sibling count so a cycle cannot loop forever. It returns the chain that contains `this`, and falls back to `{this}` alone. The Win32 version collects its siblings by walking the child HWNDs and then runs the same loop. The only real difference between the two is how the siblings are found, and the Qt copy also needs a cast for the size comparison.

My plan is a shared header under wizard, probably box_row.h, with a template RowOfBox. It takes the box, a vector of siblings and an accessor that returns a box's neighbour, so it needs no knowledge of the widget type or of `next`. Each Row then only builds the sibling vector, so the Qt side turns its QList into a std::vector first. A test on plain structs should pin down four things: a box in the middle of a row gets the whole row, two rows under one parent stay apart, a lone box gets only itself, and a cycle still ends.